Today the user lookup only reports a bare true or false, so callers cannot tell how a run stopped. That includes whether the user cancelled during a wait for the lookup quota. Callers need to know how a lookup ended so they can report it. Also, unknown accounts should not count as a failure.

GetUsers currently returns a bool. It is false when the run was cancelled, after the user has been told, and the records received so far stay in api.Users(). That one bit hides why the run stopped, and callers such as the window's last-outcome reporting probably need to tell a normal completion apart from a cancel during a quota wait. I am switching the return to the RetrievalOutcome type from workflows/retrieval_outcome.h rather than adding another out-parameter, so the lookup speaks the same outcome language as the other retrievals. Anything other than completed means the run was stopped. The comment should also say plainly that accounts the service does not know are no failure.

Every caller that tests the bool needs a look and an update. A test should pin three things. First, a lookup whose window is spent waits until the reset it was told and then ends Completed with records received. Second, a Cancel during that wait ends as QuotaWaitCancelled without sending another request. Third, retrieval is no longer busy afterward.